Resetting an object record leaves its built-in mover behind, so a reused record can still run the previous object's mover. A full object reset also leaves the per-view collision lists and per-type state from the last run. Resets should return all of this to empty.

Today Reset_Object_Record puts a record back to its empty state. It sets Reset_Index to 0xFFFF, CollisionArea to 255 and Offscreen_Done to 1, releases the scripts, and drops the parent and children. It never touches the record's built-in mover, Mover_Callback. I will reset it to Obj_DoNothing, which is also its default in the struct and entry 0 of every behaviour table. Reset_Objects clears RealCurrObj, SpawnedObject, Count and the priority list. It leaves the CollisionObject and NumCollisionObjects tables and the type state alone. Rather than clear those globals inline, I'll call reset routines declared in objects/reset.h. That way the collision code and the type code each reset their own state.

For tests, Dirty should set the mover to a non-default entry such as MoverFuncs[1]. ExpectReset should then check that it is back to Obj_DoNothing. The Clear_Objects test should seed collision counts in both views, including the last area. It should expect zero for every view and area. That relies on Clear_Objects reaching the collision reset, which probably happens through Reset_Objects, but I still need to check that call path.